The ropes dialog always opens at a fixed zoom and centre-line position. Depending on the design, the bridle lines can come up tiny, cut off, or partly under the heading, and the user has to wheel and middle-drag every time to find them. The view should instead open framed on the lines that are shown. It should leave the heading clear and keep enough room around the lines for their labels. It should stay framed when the dialog is resized or the lines are refreshed. Once the user zooms or pans, a later resize should not snap the view back.

At present `refreshRopes` rebuilds the group lists, copies the group's lines into `shownLines` and calls `update()`, and nothing else. The view is held in three values: the wheel's exponent, applied through `setExponent`, and the offsets `tx` and `ty`. Those start at whatever the constructor sets. The right button resets them to `kStartExponent`, `kHomeX` and `kHomeY`. So the framing never depends on the drawing, and lines that lie outside the `kHomeX`/`kHomeY` framing are simply off screen. The sibling views (the face view, the diagonal cross view and the diagonal model view) need the same behaviour, and I want them all to share one fitting rule.

For this dialog I first need the drawing's extent in model units. The drawing is symmetric about the centre line, with z running vertically. So for both ends of every shown line I take the absolute y, span the rectangle from -y to +y, and join it at that z. I fit that extent into the widget rect, less a band at the top for the heading and a margin on every side for the labels. The shared fitter returns a zoom, but this widget keeps its zoom as the wheel's exponent, not as a scale. I convert the zoom back with the inverse of what `setExponent` does, which appears to be `log2(zoom / 0.0005) - 1`; that mapping still needs a check against `setExponent`. I clamp the result at `kMinExponent`, so a huge drawing ends up at the wheel's far end rather than at a zoom the wheel can't reach. Then I set `tx` and `ty` so the extent's centre lands on the area's centre, using `s` after `setExponent` has updated it. Writing `s` directly would leave the wheel and the scale out of step.

The timing belongs in a small shared helper, not in ad hoc calls. It is told when the widget is shown, hidden and resized, and when the drawing is ready, and it runs the fit callback I pass it. In this dialog, `refreshRopes` reports that the drawing is ready. The show, hide and resize overrides forward to it after calling the `QDialog` base. Every user navigation reports that the user has moved the view: the wheel, the right-button home, and a middle-button drag. That tells the helper to stop refitting on resize. The left-button branch of the mouse move handler only repaints, so it does not count as a move.

There are edge cases. With no shown lines there is nothing to fit. If every end lies on the centre line the extent has zero width. In both cases the fit returns false and the view stays where it was, probably so the helper can try again later. The clamp at `kMinExponent` means a very large drawing may not fit entirely; that is accepted. The fit also depends on the widget's real `rect()`, so running it before the dialog has a size would frame against a wrong area. That is why the show and resize hooks matter.

A test should build a few lines, show the dialog at a known size, and check that every mirrored endpoint maps inside the rect less the heading band and margins. It should then check that a wheel step followed by a resize keeps the user's exponent and offsets. It should also check that an empty `shownLines` leaves `tx`, `ty` and the exponent unchanged.